Item downloads read deal records and reviews over several pages, and the two stages treat a failed further page differently. Only the review stage's handling is covered by a test. Pin down that a failed further deal-record page ends the deal stage, keeps the buyers already read, and leaves reviews untouched, so the item-page parsing rework cannot quietly change it.

I am moving item-page parsing behind ParseItemPage. As part of that, ReadDealRecords and ReadReviews now receive the addresses parsed from the page instead of the raw page. Both are paging loops, and it would be easy to bring them into line with each other. But the existing test FailingFurtherReviewPagesAreSkippedThenGivenUp covers only the review side, which passes over a failed page and reads the next. On the deal side, a failure on a further page ends that stage, and no test holds it there. Making deals skip failures like reviews is not what I want here. I want to keep today's behaviour and fix it in place.

The test injects a 500 on bid_page=2 for an item with 40 buyers and 25 reviews. The trailing "&" in the match keeps the fault off pages such as 20. The test then checks four things. BuyerCount and the stored buyers should both be 15, which is probably the size of the first page. Only two requests should carry item_id=9401, probably deal pages one and two, so no third page is attempted. Commentcount should still be 25, which shows that reviews are unaffected.